The code tokenizer misreads several common constructs. In JavaScript, a regular expression such as /["']/ is treated as a division, so its quote opens a bogus string that runs on. In Swift, raw strings with more than one "#" aren't recognised, and a quote inside a "\(...)" interpolation ends the string early. In shell scripts, a here-document body is coloured as code, and quotes inside "$(...)" or "${...}" within a double-quoted string break it. These constructs should be highlighted correctly, including when they span lines, without slowing down long or malformed lines.

The tokenizer has a file-local Scanner with three helpers: block-comment scanning, string-body scanning and number scanning. A string rule is matched by its literal opener and ends at the first closer not preceded by the escape character. Nothing in this gives a "/" any meaning beyond punctuation. Swift's "#" count is fixed by the rule's opener text, and nothing knows about nested expressions inside a literal. The line state holds only normal code, a block comment with its depth, or 2 + i for an open multi-line string, so a here-document has nowhere to live between lines.

Regex support needs to know what came before the "/". I track it as "nothing" (line start, operator, opening bracket), "operand" (number, string, closing bracket) or "word" (an identifier). After "word", a "/" starts a regex only when the identifier is a keyword such as return. I leave that check to the scanner. Postfix "++" and "--" are skipped as a unit when an operand or identifier precedes them, so "i++ / 2" still divides. Two cases need guarding. A "#!" line must never start a regex. If a "/" finds no closing "/", I turn regex detection off for the rest of the line, because otherwise every later "/" would rescan to the end and a line full of unclosed "/[" would become quadratic.

For Swift raw strings, the opener length now depends on how many "#" it has, so matching goes through an openerLength call that reports the count. That count goes into stringBody, which requires the same count after the closer and after the escape. When the string stays open across lines, I store the count minus one, capped at 255, in bits 8–15 above the 2 + i low byte. On the next line I rebuild it as that byte plus one, and only for hash-delimited rules. Interpolation and shell "$(...)"/"${...}" skipping also belong in stringBody, driven by the new StringRule fields.

Here-documents need the most care. A "<<WORD" opener returns a body state for the next line, and that state must be checked before the string-state branch so the two never get confused. Only the first here-document opened on a line is carried forward. Every return that used to produce 0 after the opener may have been seen must now return that pending state, including the early return at a line comment and the one for an unterminated single-line string. A "<<" inside "((...))" is arithmetic, so I record where the arithmetic ends and ignore "<<" before that point. A "<<<" or a lone "<<" just advances past both characters. The "$" variable parsing moves into a variableEnd helper, since string bodies need it as well.

All this scanning logic is now too large for one file, so I move the scanner into its own file. Here-document parsing and body lines go in a separate one, because the body-line code needs the scanner's token emitter. Number scanning stays here as a free function. The CodeSyntax table gets flags for regex literals and here-documents, and JavaScript turns on the first and shell the second. The header comment on the state layout needs updating too.

Tests should cover the following:
- "x = /["']/" yields a single string token.
- "a / b / c" and "i++ / 2" stay divisions.
- "return /x/" is a regex.
- A "#!" line is not treated as a regex.
- A line of many unclosed "/[" stays fast.
- A Swift ##"..."## string that spans lines reopens with the right count.
- "\(f("a"))" does not end the string.
- A shell here-document body runs until its terminator line, including when the opener line ends in a comment.
- "((a << 2))" is not a here-document.